The player benchmark times loading a photo through the in-game browser, but not the other way a photo reaches the game. That way is "Abrir con Teselario" on a photo while the game is already running: a second start hands the photo to the running game and exits. We have no measure of how long that takes from launch until the new board is painted. It should be measured for a phone's 12 MP HEIC and for the 24 MP JPEG, each against a bare decode of the same file. The time the second start takes to hand the photo over should be reported as well.

Today this benchmark starts the game on a virtual screen, at "192 piezas", in a folder holding only the photo. It times clicks in the browser, loads after a pause, and memory, always against a bare libjpeg decode. It never times a photo that arrives from outside. A file manager's "Abrir con Teselario" runs "teselario FOTO". With a game already running, that later start should pass the path over and end. Nothing checks that this path is fast, or even that it works, and HEIC is not measured here at all.

I want two benchmarks, one for a tiled 12 MP HEIC and one for the 24 MP JPEG the game already uses. Each should time the span from forking the later start to the main window's board changing. The bare decode used for comparison is libjpeg for the JPEG and libheif for the HEIC. That libheif decode is being added next to the existing bare libjpeg decode, so it can be shared with the browser benchmark. The later start needs the running game's runtime and temporary folders so it can find the instance, so I fork and exec the program from TESELARIO_PROGRAMA. The child inherits the benchmark's environment, and I drop QT_QPA_PLATFORM for it. Its output goes to /dev/null. I poll waitpid with WNOHANG inside the paint-watch loop. When the child exits I record that moment as entrega_ms and keep watching for the board. I reuse the Medida boton field for this value, which is a bit of a stretch but avoids a new struct.

The existing board watcher leaves out the browser, and the browser is not open yet in this case. So I need a watcher on the principal window with the same 24 single-pixel rows. It should skip the top 60 pixels and bottom 10 and exclude the game's other managed windows. That is also why these two benchmarks must be registered before BM_ClicHastaVista. Once the browser has opened, a handed-in photo waits on it, and that would skew the numbers.

For edge cases: if the bare decode fails or returns a non-positive value, I report it as an error rather than divide by zero. If TESELARIO_PROGRAMA is missing, fork is never tried and the skip message names it. If the board never paints within 20 seconds, I still reap the child with a blocking waitpid so no zombie is left, then report it. A child that does not exit with status 0 means the path was not delivered. After each span I sleep 2.5 seconds, because the working file is written behind the board. Without that, it would overlap the next iteration. For the JPEG I decode once before timing so the pixel buffer is already allocated.

The HEIC file has to exist before the run, and encoding it is slow. So bench_jugador gains a "--heic RUTA" mode, used by mide-jugador.sh. It writes fotoSintetica(4032, 3024, 2025) as 512-pixel tiles at quality 80. It exits with 3 when sinCodificador reports no HEVC encoder, so the script can leave TESELARIO_HEIC unset. The HEIC benchmark then skips with a clear reason. The script probably still needs a look to export TESELARIO_PROGRAMA and TESELARIO_HEIC.

As a check, each HEIC and JPEG iteration should print its span, the hand-over time, the bare decode and the ratio. The counters mediana_ms, peor_ms, decodificacion_ms, veces_mediana, veces_peor and entrega_ms should all be filled in. entrega_ms should stay well under the full span, since the later start does no decoding.